Reading back from an STM32 bootloader through a USB serial adapter fails, for example a GET reply or a verify read. This happens with an FTDI adapter at its default 16 ms latency timer, which is what it runs at on Windows, on a pty, or when low latency is refused. The host gives up waiting for reply bytes too soon. Replies should arrive reliably through such adapters.

At present, Stm32ReadReply reads a count byte N and then N + 1 bytes. It gives each byte at most kReplyByteMs, which is 10 ms. That is plenty when the chip's bytes arrive back to back on the wire. An FTDI adapter does not pass them on like that, though. It holds the tail of a reply that does not fill a packet until its latency timer runs out, which is 16 ms by default, and then it waits for the next 1 ms USB frame. So the gap before the last bytes can reach 17 ms, and the 10 ms per-byte wait expires first. The fix is to budget 10 ms for the chip plus 17 ms for the adapter, 27 ms in all, and round that to 30 ms in whole poll steps. I will also change the header comment so it refers to kReplyByteMs rather than a literal 10 ms.

I could make the timeout depend on the adapter's reported latency timer or on whether low latency was granted. That breaks where the timer cannot be read, such as on Windows or a pty. A fixed bound that covers the default timer is simpler. A higher timer set by hand still needs a look. The cost is that a genuine timeout now waits 30 ms rather than 10 ms. The test should run a flash write and verify through a simulated FTDI line with low latency refused, and check that the GET, GET ID and block reads all succeed.